Failure checks on store and content operations are written out by hand everywhere: run a call, test its result, hand back its failure. Each check takes several lines, and the real work in functions like readContent, buildStore and insertQuestions gets lost among them. It is also easy to get one slightly wrong. I want one short, uniform way to say "do this, and if it fails, pass the failure up." It should apply across the content store code and the other readers that use the same shape, with no change to what any function returns on success or on failure.

Today each fallible step in these functions sits in its own init-statement if: `if (auto committed = transaction.commit(); !committed) return committed.failure();`. That appears for prepare, status, commit, parseContent, validateContent, collectExhibitTexts and the attach calls. Where a prepare call carries a long formatted SQL string, the pattern takes five or six lines and the query text gets buried. The same shape repeats in the exhibit-text reader, the domain readers, DrawTables, createSchema and loadContentForLint. The outcome is always the same: evaluate once, and on failure return its Failure converted into the caller's own Result type.

A helper function can't do this, because it can't return from its caller. The project returns Result values and does not throw, so a small macro, ZENQ_TRY, is the only thing that removes the boilerplate without changing the control flow. It has to evaluate its argument exactly once into a local whose name won't clash with anything the caller has. It has to return that local's failure(), which lets a Result<> failure leave a function returning Result<ContentSet> or Result<QString>, just as the hand-written lines did. Arguments often contain commas, such as `.arg(a, b, c)` or `{limit}`, so the macro has to be robust to that. Here those commas all sit inside a call's parentheses.

I leave the spots that return the whole result alone, such as `return written;` after more(store) and `return ran;` after runPlain. The types already match there, and nothing is gained. The macro only fits statements whose value is discarded. Where a value is needed afterwards, the explicit form stays.

The Result header also gains a check that stops the program when a failed result's value is read. That makes skipped checks loud, but this rewrite only drops the check where the value is never read. A test should confirm that a failing step still surfaces the same message and code through buildStore and readContent. For example, a parse error or validation failure in one file should reach the caller unchanged, and a failed commit should not report success. It should also confirm that a clean build and read still produce the same ContentSet.